A message's folder is taken from "X-CalypsoFolder: " wherever those words appear: mid-line in a Subject, or in the body. Such messages get misfiled. Only a header line (before the first empty line) that starts with the tag should name the folder.

Today `FolderNameInLine` uses `find` on the whole line and returns whatever follows the tag. `ReadMessages` calls it on every line of a message until `messageFolder_` is set. So a "Subject: Re: X-CalypsoFolder: oops" line names the folder before the real header does, and body text that quotes the tag names it when the header has no tag. The header also has no idea where it ends. I'll keep a per-message `inHeader_` flag next to `messageFolder_`. `CloseMessage` sets it to true when a new message starts, and the first empty line clears it. While it is true and no folder is known yet, I check the line. `FolderNameInLine` itself becomes a `starts_with` test. This keeps the helper a pure one-line check and puts the block tracking in the reader state.

Lines arrive without their line end, so "empty" means the same thing for LF and CRLF text. A line holding only a space is not empty, so the header continues past it. A folded line with leading whitespace does not name a folder. The first tagged header line still wins. The class comment needs updating to describe the header-block rule. Tests should pin these cases:
- the Subject decoy;
- First versus Second;
- the folded line;
- a tag after the blank line in both CRLF and LF text, which should give the default mailbox;
- a tag after a space-only line, which should still count.